When a device is already being grabbed from through its stream grabber by someone else, such as a host application, calling StartGrabbing on a CInstantCamera for that device should fail cleanly with a clear "in use elsewhere" error. The other user's grab should carry on delivering frames undisturbed.

Today StartGrabbing checks for removal and calls Open. It then fires OnGrabStart on every configuration handler, fetches stream grabber 0 and goes on to set up the grab. Nothing asks whether that grabber is already open. A borrowed device that a host is grabbing through is probably taken over or disturbed. The error path that follows may then close or reset the grabber the host still needs. I could test the grabber where it is already fetched, but by then OnGrabStart has run. The failure would then have to unwind configuration state for a grab that never happened. So I check GetStreamGrabber(0)->IsOpen() right after Open and before any handler runs. There is nothing to undo at that point. A null grabber passes the check and still reaches the existing null handling further down.

The tests use a host-grab helper and emulated cameras. The smallFrames helper needs an overload that takes a node map, because the host configures the raw device. The tests should pin down that the start throws and IsGrabbing stays false. No configuration steps may be recorded, and the host's grabber stays open and keeps getting frames. The device stays open afterwards. The bandwidth-measuring camera should surface the "in use elsewhere" text and not measure the device.